The coverage functions still report failure the old way: CountJournal and CoverageMerge::Add return a bool and write the reason into a string the caller passes in. The rest of vantel-batch, including the runner and script parsing, is moving to one result value that carries either success or a reason. Callers of coverage now juggle two styles, and an error string can be left stale or never set. Coverage reading and report merging should report failure the same way as the rest of the tool. The wording of every message and the counting behaviour must not change.

Today CountJournal opens the journal with O_NOFOLLOW and O_NONBLOCK among its flags. A missing file counts as one empty run and returns true. A non-regular file, or a failed open, fstat or read, sets `error` to the path plus a reason and returns false. CoverageMerge::Add parses the JSON and uses a local lambda `no` that writes "not a coverage report: " plus the cause into `error`. The inner `rows` lambda writes its own message into `error` directly. The caller then does `return no(error)`, which reads `error` and assigns it back to itself with the prefix. That works, but it shows how tangled the out-parameter is. The header does not yet include the shared outcome header, so I am adding it and switching both signatures to return Outcome, with Failed(...) carrying the reason and a default-constructed value meaning success.

I am doing it this way, not by adding a wrapper over the old bool API, because the runner and script code are dropping their string out-parameters in the same step. A wrapper would keep the bool-plus-string pair alive in exactly the place I want it gone. It would also leave the caller passing a dummy string in.

In CountJournal the change is mostly mechanical, but the read-error path needs care. strerror(errno) has to be evaluated before ::close(fd), because close can overwrite errno. So I build the failed Outcome first, close, then return it, which keeps the old order. The open and fstat paths already close or bail before building the message. In the fstat case errno is not used, since the message is the fixed "not a regular file". The ENOENT branch still bumps coverage.runs and returns success. The trailing-partial-line rule and `coverage.Add(run)` stay as they are.

In Add, `no` no longer needs to capture anything and simply returns Outcome::Failed with the prefix. `rows` returns Outcome too. I give its final success an explicit `Outcome{}` so that all its returns deduce one type; a bare `{}` cannot be deduced for a lambda. The two list reads are chained: I read "notification_types" only if "commands" succeeded, and on failure I hand `listed.Why()` to `no`. That matches the old short-circuit `||` and gives the same single prefix. The overflow check and the rule that nothing is added unless the whole report passes stay in place, because m_runs and the maps are touched only after every check.

Outside this file, the header comments change from "False with the reason" to "Failed". Every caller of CountJournal and CoverageMerge::Add has to drop its error string and read Why() instead. Those are probably in the batch main or a coverage subcommand, and I still need to find them. Outcome's boolean conversion has to mean success for `if (listed)` to read correctly. I believe it does, since the runner uses `!done` the same way, but I should confirm it in the outcome header.

Tests should fix the exact message texts, since scripts and CI logs may match them. A directory passed to CountJournal should give "path: not a regular file". A missing file should count as one run and succeed. A report whose "commands" is not an array should fail with "not a coverage report: \"commands\" is no list", with the prefix only once. A duplicate id should give its "twice" text. A bad "notification_types" after valid "commands" should leave the merge untouched, and so should an overflowing sum.